In the batch pane, a user who pastes addresses and presses Add from the keyboard ends up on the Cancel button while the addresses are being looked up. When the lookup finishes, Cancel and the count next to it disappear. The keyboard focus then drops onto whatever button comes next, which is Clear Queue once the queue has rows in it. One more Space or Enter could wipe the queue. When the lookup ends on its own, the keyboard should land back in the address field, the same place it goes after a cancel. This should hold every time, not only for the first batch.

Today refreshButtons in the batch pane updates the "looking n of total" text and then sets the visibility of m_looking and m_cancelLooking from the looking state. The cancel path already sends focus back to the field, and the existing test checks that. Nothing handles the lookup ending on its own. When a focused widget is hidden, Qt moves focus along the tab chain, and here the next stop is Clear Queue. A keyboard user who was sitting on Cancel gets moved onto a destructive button without any sign of it.

The fix belongs in refreshButtons, just before the visibility calls. If looking is now false and either Cancel (cancelFocused, which the function already computes) or the count label has focus, I give focus to m_field with Qt::OtherFocusReason. Ordering matters. Focus has to move before the widget is hidden, or Qt will already have handed it on to the next widget. I considered setting focus from the resolve-finished signal, but refreshButtons is the one place that sees the visibility change whatever caused it. It also runs for cancel, where the outcome is the same. I only take focus when it is on the disappearing widgets, so a user who has tabbed somewhere else is left where they are.

For the test, I hold download.start so nothing starts downloading, and I hold queue.resolve for each round. I put a URL in the field, focus Add with a tab reason and press Space. Then I wait for the resolve request and for focus to reach cancelLookingButton. After that I script a one-entry resolution, release the hold, and wait until isResolving is false and Cancel is hidden. At that point the queue should hold `round` jobs and the focus widget should be pane.field(). Running two rounds matters. The second round has rows in the queue, which is the case where Clear Queue is the next focus target.